Tests in the notification suite each save and restore environment variables in their own way. The daemon harness has hand-written loops over parallel arrays, the user-notification test has a private helper, and the time-zone test has another copy. I want one shared way for tests to set or clear a variable and get the old value back, so these copies stop drifting apart.

Today DaemonHarness keeps m_savedEnv, a vector of string pairs. Its second element is "1" or empty to mark whether the variable existed. The constructor loops over kEnvNames, and the destructor undoes the changes in a matching loop. The user-notification test defines its own EnvScope in an anonymous namespace, and ZoneScope repeats the same logic for TZ. I'll move EnvScope into the harness header under notifytest, non-copyable, with nullptr meaning unset. DaemonHarness then holds three EnvScope members and drops its destructor. Member order matters: m_env and m_guard come first, so m_env.Root() is valid when m_launchLog is initialized.

The other test files have to change with it. The user-notification test includes the header and drops its copy. ZoneScope wraps an EnvScope for TZ. It declares a Reload member before it so that Reload is destroyed last and calls tzset() after TZ is restored. A test should check that a variable which was unset beforehand ends up unset again, not set to an empty string.